When a search answer with fewer sensors arrives while the device is still asking for the serials of a longer, earlier list, it keeps asking addresses that are no longer listed. Serial requests should follow only the latest list, so vanished sensors are not polled.

The device takes a search answer listing network addresses and then asks each listed address for its serial, one request per writeData. A new search answer can arrive in the middle of that walk, for example when a sensor drops off the line. The pending queue probably still holds the old addresses, so it goes on asking 7 and 9 after a list that names only 5. The fix I want is for a fresh list to replace the walk, not to be merged with it, so whatever is still pending gets checked against the newest list.

To pin this down I extend newSearchClearsFoundFlags. After connectDevice I spy on writeData. On a request, once isSensorFound is true, I queue a search of just {5} for the next event loop turn. I then search {5, 7, 9}. The spy should see exactly two requests, and byte 1 of each, the address, should be 5.